When a regulation is read, every node gets its own copy of texts that thousands of nodes repeat. The short numbers such as "(1)", "1." and "a." are each made again for every node, and every parent id is a fresh copy even when the node it names was read just before. Only the node types are shared today. Large regulations therefore hold far more separate strings than they need. Repeated short numbers and parent ids should be shared within one regulation. The values must stay equal to a plain reading, and badly typed fields must still fail as they do now.

Today the reader keeps a small helper, TypeNames, that shares node types only. It handles type strings of up to 16 bytes and caches at most 16 of them in a vector of owned std::string keys paired with QString values. Lookup is a linear scan. Numbers, ids and parent ids come straight from the Fields text accessors, so each node builds new QStrings. Regulations are long lists of Pasal and Ayat whose numbers repeat constantly. Every child names its parent's id, so the parent_id strings duplicate ids already built.

I plan to broaden the helper into a SharedTexts class that handles all four fields. A linear scan suits a handful of types. Numbers can have many distinct values, and ids can run into the thousands, so those two get unordered maps. The keys can be string_views into the JSON document being read instead of owned strings, which also saves the copy the type cache makes now. That only holds while the document outlives the helper, and I will check this at the call site. Numbers are cached when they are short strings, at most 16 bytes. Each id is stored when first read, up to 128 bytes. A parent_id looks up the ids seen so far and reuses that QString when it finds one. I could resolve parents after the whole list is read, but that means a second pass. Sharing only with nodes read earlier keeps it to one pass, and a parent is usually read before its children anyway.

Edge cases come next. A parent that appears after its child, or never appears, falls back to optionalText and gets its own copy. A missing parent_id must stay an empty optional. A value of the wrong kind, a non-string or a long string, gets a data-less view from shortString and goes through the normal accessor. That accessor then throws LawFormatError where it does now. The caller that builds nodes needs to route number, id and parent_id through the helper as well as type.

The test builds a flat list with a child whose parent comes later, an unknown parent, and a node with no parent. It asserts isSharedWith for repeated numbers and for parent ids whose parent was read earlier. It asserts no sharing for the parent named before its node is read, and checks the values. Every node must equal LawNode::fromJson read on its own. An integer parent_id and an array number must still throw.